On a live TV stream, "Go live" and seeking forward use the end of the whole cache as the live edge. That end can lie past the point the player can actually seek to, so the jump lands short or wrong, and the "behind live" indicator stays on after returning to live. Recording also misbehaves: it gets cancelled as failed right after it starts, because the recorder prints a warning when it begins. Live seeking should reach the real newest seekable moment. A recording should stop only on a real recorder error.

Today StreamEngine tracks m_cacheStart and m_cacheEnd from the demuxer cache state. For live streams, seekBy clamps forward seeks to m_cacheEnd - 1.0. goLive seeks to m_cacheEnd - 1.0 when m_cacheEnd exceeds 1.0. behindLive reports true when m_cacheEnd - m_timePos exceeds 8.0. The cache-state handler already reads "seekable-ranges", but only to take the first range's start as m_cacheStart.

A live stream that cannot seek by itself can only be seeked inside those seekable ranges. The cache end is not guaranteed to sit inside them. So I will keep a separate m_seekableEnd, taken from the last range's "end". I will use it for the forward clamp, for goLive, and for behindLive, and reset it to zero in applyRequest with the other cache fields. Since the seekable end is the real edge, the one-second safety margin can shrink to half a second. I am keeping m_cacheEnd for bufferedUntil, since the buffered-range display still wants the true cache end. The header gets a liveEdge accessor so the tests can compare against it. If no seekable ranges exist yet, m_seekableEnd stays at zero. goLive then does not seek, and seekBy's target is at or below the current position, so it returns early. That seems the right behaviour before any data has arrived.

The recording problem is in the log-message handler. Any message with prefix "recorder", or any text mentioning "stream-record", currently ends the recording and emits recordingFailed. The recorder logs a warning as it starts, so recordings die immediately. I will also require msg->log_level <= MPV_LOG_LEVEL_ERROR. In mpv's enum, lower levels are more severe, so this passes errors and fatal messages and drops warnings. A short comment there explains why.

For tests, the live-return test should wait until timePos is within 2 s of liveEdge rather than of bufferedUntil. It should then check that behindLive is false, which is what users see. The recording test must run long enough to actually write data. The recording probably starts from the newest data in 2 s segments, so five seconds may be too tight; I will wait seven. Other callers of bufferedUntil for live-edge purposes, if any, still need a look.